The test files that talk to a private JACK server each carry their own copy of a polling helper that waits for a condition. The copies are near-identical, but their timeouts and signatures differ. The helper should be defined once, in the shared JACK test-server header, so every test waits the same way.

Right now one test file defines `Eventually` as a template with a 10-second default. The in-process JACK test defines its own version, which takes a `std::function<bool()>` and defaults to 5 seconds. Both poll every 5 ms until a steady-clock deadline passes. The header that declares `JackTestServer` is already included by the server tests, so it is the natural place for a single template copy. That copy needs `<chrono>` and `<thread>`. I am keeping the template over `std::function` because it avoids a type-erased wrapper. The 10-second default is the safer choice when a server reacts slowly.

The local copies go away, and callers keep working because the name and argument order do not change. I am also reworking the events test at the same time. It becomes a test that late periods count as xruns. It measures against a baseline taken after more than 10 periods, since a server can report xruns during startup. The comment notes that new periods and server shutdown are now checked on the program.